Every time the temperature-entry window opens, the user has to pick the project, mix and category again. The window should come back on the choices it was closed with, leaving out any that no longer exist. It should also size itself to the system's text size instead of fixed pixel sizes.

Right now closeEvent only stores the geometry, and the constructor uses raw pixel widths and sizes, such as resize(760, 698) and status panels of 100 and 50. I want to save the project code, mix name and category name under their own settings keys when the window closes. Then I bring them back after the first paint, through a zero-delay timer, so the window appears at once and the lookups run afterwards. Doing the restore in showEvent would hold up the first frame.

The restore may only fill an untouched, empty day. If the entry is modified or the project, mix or category is already set, I skip the restore but still mark it done. Each stored value has to be checked: a project goes in only if TKoji::Exists, a mix only if it is in the list or has records. There is one trap. If the window closes before the restore has run, an empty header would overwrite good stored choices, so keepChoices skips writing in that case. For px, the sizes scale from the 9 pt the form was drawn at. A test should cover the restore onto an empty day, skipping deleted items, and never overwriting typed input.